When I pass `-o /dev/stdout`, `/dev/null` or a symlink as the output, the tool writes a temporary file and renames it over that path. This replaces the device or link instead of writing into it. Output to such targets should go through them, and the link or device should stay in place.

Today writeFile always takes the same path: it makes the parent directory with mkpath, writes the contents under a temporary name and renames that over the target. The comment above it explains why: an interrupted run should never leave a half-written table that a build would take as up to date. That reasoning holds for a plain file. For a symlink, a device or a pipe, the rename swaps out the path entry itself. So `/dev/stdout` would get replaced, and a user's link would turn into a regular file while its target stays untouched.

I'll add a branch before the directory step. When the path exists and QFileInfo reports either isSymLink or !isFile, I open it with WriteOnly|Truncate, write all bytes, flush, and report errorString on failure. I test isSymLink explicitly because QFileInfo follows links, so a link to a regular file would still report isFile. Paths that don't exist and plain files keep the temporary-and-rename path. The comment needs rewording to cover both cases. A test should make a link to a file, write through it with -o, and check two things: the link is still a symlink, and the target holds exactly what the tool prints to standard output for the same input.